Every image that has a 2× companion decodes both pictures at load time, whether from a package or from a file beside it on disk. Most screens run at scale 1 and never draw the sharp picture. They still pay the decode time and hold a pixbuf four times the size for each such image. The 2× picture should be decoded only when a scale-2 screen first draws it. Copies of an image should share that one decode. A 2× picture whose size is not exactly twice the 1× one must still be rejected and traced.

Today `xImage::load` and `xImage::FromFile` decode the 2× picture right away. For a local file, `DecodeFileIfPresent` runs `DecodePictureFile` when the sibling exists. For package data, `DecodePicture` runs on the bytes from `context.readBeside`. `setImage` then compares the result to the 1× size, keeps it only when it measures 2w by 2h, and traces the mismatch otherwise. So every loaded skin pays for every sharp picture up front, even though `DescribeImage` reads `image2x` only when `scale >= 2`.

My fix is to keep a decoder in place of the decoded pixbuf. A small `SharpPicture` object holds a `Decode` callable, the expected width and height, and the owner id for the trace. Its `get()` runs the decoder once, checks the size, and either keeps the pixbuf or traces and keeps nothing. It clears `decode_` before it calls the decoder, so a failed or rejected decode is never retried. Every later call returns the cached pointer or null. `xImage::image2x` becomes a shared pointer to it. Then `share()` copies the pointer, and a copy and the registry's image decode once between them. The old `image2x.share()` gave each copy its own reference to an already decoded pixbuf. That shape has no natural place to put off the work, which is why I use a separate shared object rather than deciding lazily inside the image.

The decoders capture what they need. For disk files, `FileDecoder` still tests that the file is regular when the image loads, so a missing `@2x` file still yields no `image2x` at all. It captures only the path. For package data I move the bytes into a `shared_ptr<vector>` so the `std::function` stays copyable. That keeps the encoded bytes in memory until the first draw. I accept this: compressed bytes are much smaller than the decoded pixbuf. One edge case is worth noting. A file that vanishes or changes after load now decodes to whatever is there at draw time, and the size check catches a wrong size.

The existing `setImage(picture, picture2x)` overload is still used by callers that already hold both pixbufs. I keep it and wrap the pixbuf in a decoder that moves out of a shared holder. Then I call `get()` at once, because nothing is saved by waiting, and a size mismatch is traced at the point of the call as it is now. The new overload takes a `Decode` and builds the `SharpPicture` only when both the decoder and the 1× image exist. It passes 2w, 2h and `id`, and because it needs the 1× image, an undecodable 1× picture still drops the 2× one. Every call to `setImage` first resets `image2x`, so a replaced picture never carries a stale sharp one.

Outside this file, the header needs the `SharpPicture` declaration and an `xImage::picture2x()` accessor that returns `image2x ? image2x->get() : nullptr`. `DescribeImage` should ask `picture2x()` rather than read the pixbuf directly, so the first scale-2 draw triggers the decode. The existing tests that read `image2x.get()` as a pixbuf have to switch to `picture2x()`.

A test should check that loading leaves `image2x->decoded()` false. It should check that describing at scale 1 keeps it false. Describing a shared copy at scale 2 should give `pictureScale` 2 and mark the original's shared picture as decoded. It should also check that the copy and the original return the same `picture2x()` pointer. The wrong-size cases should still come back null.